Several source files no longer match what the project's code formatter produces. Some calls and initializer lists wrap too early for the configured column width. The JSON token builder packs several key/value pairs onto each line with uneven alignment. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. Bring these files in line with the formatter output without changing any behaviour, so that later edits show only real changes.

Today the `token` helper returns a braced initializer list of JSON key/value pairs: serial, type, hash, digits, interval, keySerial, user and verified. The pairs are laid out by hand, several per line and loosely aligned. The two `token_json` overloads wrap their `token(...)` calls earlier than the formatter's column limit needs. The formatter wants one pair per line in that list, and it rewraps each call at different points, still on two lines. The first overload's call becomes a single line after `json row =`. I could wrap the hand-aligned table in formatter-off markers to keep its look, but that is one more exception to maintain. It also makes this file inconsistent with the rest, so I'd rather just accept the formatter's layout.

Nothing about meaning changes. The key order in the initializer stays the same, `interval` still becomes null for HOTP, and `verified` still starts false. So the emitted JSON should be identical. The same reflow is needed elsewhere: the "SN=... programmed on key" output line in `run_program` joins onto one line, and the "nothing deleted" message in the remove command is rewrapped. Probably other files drift too, so I'll run the formatter across the tree rather than hand-edit. For checks, the existing tests of JSON and text output should pass without edits. Running the formatter in check mode afterwards should report no differences.